This test file says it covers the command line and command routing, but it also holds the test for a frame that fails to be created. That test borrows a document and view built only for routing, with mapped commands and an update handler that it never needs. The file should cover the command line and the failing frame and nothing else. The failing-frame test should use a bare document and the shared recording view. Each test should depend only on what it checks, so a change to routing cannot break an unrelated creation test.

Right now the file defines RoutedDoc, a CDocument that is also a CCmdTarget and maps ID_FILE_CLOSE and ID_EDIT_UNDO to counters. It also defines RoutingView, a RecordingView that disables ID_EDIT_UNDO through an update handler. CommandRoutingTest uses both to check that a command is tried on the view first, then the document, then the frame, then the application. FrameThatFailsToCreateLeavesNoWindow reuses the same two classes only because they already exist. It needs a document and a view to hand to CSingleDocTemplate, and the FailingFrame ensures they are never shown.

The cause is simple coupling. The failing-frame test checks three things: OpenDocumentFile returns nullptr, GetFrame() is nullptr, and app.m_pMainWnd stays nullptr. None of that involves command maps. If routing moves or its fixtures change, this test breaks for no reason. So I am taking the routing test and its two fixtures out of this file. The routing coverage probably belongs in a file about command routing. I still need to check where that coverage should live so that it is kept and not lost.

For the failing frame I want the plainest inputs. EmptyDoc is a CDocument with an empty Serialize and nothing more, because the class is abstract without it. For the view I use RecordingView directly, since the shared fixture already gives a concrete CView with OnDraw defined. I could have kept RoutedDoc and only renamed things. But a document that also derives from CCmdTarget brings a second base into a test that has nothing to do with commands, which defeats the point. I also update the file's header comment so it states the new scope.

RecordingView is changing at the same time. It loses OnSize, the sizes vector and the followThumb behaviour, and keeps only the record of scroll codes and the track position the bar reported. That is fine for this test, which only constructs the view and never sizes or scrolls it. I should search the project for any remaining use of sizes or followThumb, since those would no longer compile.

The failing-frame test should keep its current checks. When the frame cannot be created, OpenDocumentFile gives nullptr, the template holds no frame, and the application has no main window. Swapping in EmptyDoc and RecordingView should not change that outcome. If it does, the template's cleanup depends on the document or view type, and that would be worth knowing. The command-line test above it stays as it is.